Filling a list view with tens of thousands of rows copies every row into the model, even when the caller builds the list only to hand it over and never uses it again. Callers that give up their rows should have them taken over without a copy, so large listings fill faster.

Today ListView::addRows and ListViewModel::appendRows take only a const reference. The model wraps one beginInsertRows/endInsertRows pair around rows.append(newRows). Every caller I know of builds a temporary QList<ListRow> and drops it right afterwards: updateListview, restoreRowOrder, FreeSelect::refill and removeRows. Appending from a const reference copies each ListRow, and for a freshly built list of thousands that copy is pure waste. I'll add rvalue overloads beside the const ones rather than switch to by-value, so existing lvalue callers keep working unchanged. The model overload returns early on an empty list, just like the const path. When the model is empty, which it is after clear(), it move-assigns the whole list. Otherwise it appends the moved list.

Each caller then passes its list with std::move and includes <utility>. A test should check that after the move the row count and the row contents match what went in. It should also check that appending a moved list to a non-empty model keeps the earlier rows ahead of the new ones, and that passing an empty list emits no insert signal.